The map canvas cannot show where the Sun is currently lighting the Moon. A "Tonight" view wants the whole-disc background picture to look shaded by day and night for the chosen instant, with the night side dimmed. The shading has to be display-only. Drawings, pixel reads and hit tests must keep working on the plain picture. Overlays drawn by the user must keep their own colours. The shading must apply only while that particular background picture is shown, and it must disappear when another picture is loaded or when shading is turned off.

Today SetPicture paints the picture into the persistent device-pixel image_, at one picture pixel per logical pixel, scaled by the device pixel ratio. Every later drawing goes into image_ too. paintEvent simply blits image_ into a rect of image_ size divided by the ratio. PixelAt and the other readers work from that same image. So there is no place to put a purely visual modification. Painting the shaded picture into image_ would corrupt reads and make toggling lossy.

I want to keep image_ untouched and composite at paint time instead. When SetPicture runs, I keep the picture it was given (background_) and a copy of image_ as the picture left it (pristine_). The shading caller hands me the source picture and its shaded twin. I render the shaded one onto a fresh device image the same way SetPicture does, so the pixels line up. Then a pixel shows shaded only if image_ still equals pristine_ there, meaning nothing has been drawn over it. Otherwise the overlay colour wins. A diff like this needs no bookkeeping of which drawing touched which pixel.

The shading belongs to one picture, so I decide whether it applies by comparing content. The same picture may arrive in another pixel format, so I convert both to RGB32 before comparing. Sizes must match too. The shaded device image must match image_, and the background must match the source. A null source or null shaded image clears it. I recompute the flag both in SetPicture and in the shading setter, because either can change first. ShownImage also falls back to image_ when pristine_ differs in size, in case the image is rebuilt underneath. The SunlightShading class drives this from the instant. It passes nulls when disabled or when the globe surface fails to load.

The header needs the new members, a public ShadingShown, and ShownImage exposed so tests can see what reaches the screen. A test should pin down four things. Enabling shading changes ShownImage but not Image(). Drawn pixels keep their colour in ShownImage. Loading a different picture turns ShadingShown off, and loading the same picture again brings it back on.